The table scene cannot yet handle the middle part of a game. The wall, each seat's last discard, the discard and flower rows, and claimed melds (chi, peng and the three kinds of kong) all need placing. The score and the dealer's dice are never shown either, and a game restored while running does not bring these back. The class header has empty sections for all of this. We want the scene, game and product levels to cover these parts so that a hand can be played, claimed from and restored with the table drawn correctly.

The class header already groups its members by topic with begin and end markers. For the wall, last discards, discard and flower rows, and for melds, scores and dealer dice, the markers enclose nothing at any of the three levels: scene, game and product. The code that notification handlers and restore paths would call has nowhere to live. So the work starts by declaring that surface in the right sections, and the implementations and their callers follow in the source files.

I keep the existing split by level. The scene level holds what any table needs: how far the table shifts up (10 small, 30 normal), the centre size of 212 by 120, and the centre, score and dice rectangles. It also holds showing the wall, asking whether a seat's last discard is shown, restoring that discard, and finding the last shown discard index. Setting the discard rows' shown flag, adding a flower, counting wall stacks in front of a seat and applying the wall's start state belong here too. GetCenterRect stays empty at the scene level and the game level overrides it, because only the game knows the real centre. The game level gets the per-seat geometry: hand length and depth, meld insets, and the wall, discard and flower areas. It also gets init, layout and restore for each row kind, and the ten meld operations with their tile-taking helpers. The product level gets ShowScores, ShowDealerDice and HideDealerDice, plus an array of two dealer-dice entities. The array starts null because it is made at the first display and only re-set for each later hand. Everything is virtual so a product can change one piece without copying the rest.

For the meld operations I considered a struct for the claim payload. The handlers already receive the notification's words as a plain int block, though, so the operations take a const int pointer. A kClaimWords constant of 11 documents the minimum the callee may read, which keeps the contract visible without introducing a type the handlers would have to fill in.

Edge cases need stating in the comments because callers depend on them. IsLastDiscardShown answers 0 for a seat outside 0 to 3. GetLastDiscardIndex answers -1 when a seat has nothing shown. The meld operations do nothing for a seat outside 0 to 3, and they fill the seat's four-record groups from the top, in the order 17, 13, 9, 5. AddFlower takes the first free place from 0 to 7. CompactHand answers 1 at once when the drawn-tile place is already shown; otherwise it shifts the standing tiles so the claimer has a tile in that place to discard from. RestoreLastDiscard works from the seat that played before the chair to play, which probably needs a check of how seats wrap around.

Beyond the header, the source files need the bodies, and the claim and restore notification handlers need to call them. HideDealerDice has to be called when a new hand starts and when the settlement closes. I still need to check whether anything else assumes these sections are empty.

A test should pin down the following. A meld written for a seat outside 0 to 3 changes nothing. Successive melds for one seat land in groups 17, 13, 9 and 5 in that order. A ninth flower does not overwrite the first eight. CompactHand returns 1 without moving tiles when the drawn place is shown. A restored game shows the same wall, discard rows, flower rows and last discard as before it was saved. The dealer dice are hidden after a new hand begins.